When SysEx is imported into an open window (the user answers Yes to putting it into the active window), the import cannot be undone as one step. A single Undo should restore the whole bank as it was before the import, leaving the document unmodified again, and the Edit menu should name the step "Import SysEx".

Today PlaceHaul takes a parsed SysEx haul and a document and writes each entry that arrived straight into it, returning how many it took. Nothing ties those writes to the window's undo history. An import can replace many entries of a bank, so without a single named step the user has no clean way back from it. I plan to give PlaceHaul a third argument, the name of the undo step, so one function serves both cases: an import passes "Import SysEx" and a received dump passes "Receive Dump". Both names go in as strings beside the other SysEx messages. Fresh documents built in the export tests also pass the name, which probably does no harm there. Every caller needs updating, including the ImportInto helper and the direct calls in the export tests. Behaviour such as "a file of one kind changes no document of another kind" and "nothing placed leaves the document unmodified" must still hold.

The import test should pin down the step itself. After a Yes import into the active patch window, CUndoHistory::Of(active) has to exist and its UndoName should read "Import SysEx". Then I make that window's subwindow active and trigger ID_EDIT_UNDO once. The bank should match a default CPatchDoc again, and IsModified should be false, proving the whole import was one step.